The database settings in section [db] of cfg.ini only know three providers: SQL Server, a Jet file and DIP. We need PostgreSQL as a fourth. A user should be able to enter server, port (5432 when none is given), database, user and password, save them, and reopen them unchanged, with the password kept out of the file in plain text. Deployment scripts also write cfg.ini by hand and cannot produce a scrambled connection string. So choosing PostgreSQL and writing its plain keys must be enough to connect. Editing a key later must take effect at the next connection attempt.

Today TDBConfiger reads each provider's keys from [db] in its constructor. StoredConnectionString builds a string only for ProviderJet and returns an empty one otherwise. SaveSettings writes the keys and then the scrambled ConnStr from StoredConnectionString. GetConnectionString, outside the case where it returns StoredConnectionString directly, opens the file afresh and returns the scrambled ConnStr, so the last saved state counts rather than the object's fields. A PostgreSQL connection fits none of this: there is no provider value for it, no keys and no string form.

I add ProviderPostgres = 3 after the existing enum values, so stored providerIdx numbers keep their meaning. The object gets pgServer, pgPort (default 5432), pgDb, pgUser and pgPw. A static PostgresConnectionString produces "Provider=PostgreSQL;Data Source=…;Port=…;Initial Catalog=…;User ID=…;Password=…". It passes each value through ConnectionValue, so a password such as pg;密码 is wrapped in double quotes rather than ending the string early. The header comment that counts providers has to say four.

The obvious route the code suggests is to treat PostgreSQL like Jet: let StoredConnectionString return its string and let GetConnectionString read it back from ConnStr. That alone breaks the deployment case. A script can write plain pgServer or pgDb, but it cannot write a scrambled ConnStr, and ConnStr would also go stale whenever someone edits one key by hand. So for ProviderPostgres, GetConnectionString reads the pg keys from the freshly opened file and builds the string at every attempt. StoredConnectionString still returns the PostgreSQL string, so SaveSettings keeps writing ConnStr as it does for the other providers. A small ReadPostgresKeys helper shared by the constructor and GetConnectionString keeps the defaults, including port 5432 and the scrambled pgPw, in one place. SaveSettings writes the pg keys after ConnStr, so files written before these keys existed keep their layout.

Edge cases: a missing pgPort must fall back to 5432 both in the constructor and at connection time. A missing pgPw yields an empty "Password=" at the end. The password is written scrambled like jetPw, while server, database and user stay plain. One consequence matters for the test: the shared fixture now stores 资产 as pgDb in plain text, so the existing check that 资产 never appears in the file has to narrow to 资产.mdb, the Jet file name. The data layer's TDatabase::ParseConnectionString has to map Provider=PostgreSQL to the QPSQL driver and fill host, port, database and user. That still needs a look and probably an addition there.

In saveSettingsStoresEveryKey, the tests should pin down that all five pg keys appear among the stored keys. They should check that neither "pg;" nor 密码 shows up in GBK in the file. They should also check that every pg field survives a save and reload.

connectionStringPerProvider gets a postgresql row with the exact expected string, including the quoted password. A new test, postgresKeysWrittenByHand, writes only providerIdx, pgServer, pgDb and pgUser with no ConnStr. It expects pgPort to default to 5432 and the full string to end in "Password=". It then writes pgPort 6543 through a second TIniFile and expects the same TDBConfiger object to pick up ";Port=6543;". Finally it feeds the string to ParseConnectionString and expects driver QPSQL, the host, port 6543, the database and the user.